Clearing printed entries from the exceptions file does not account for a billing folder that other users can write to. If someone places a symbolic link at the exceptions file's name, clearing reaches through it into a file that is not ours. If a FIFO sits there, clearing can hang indefinitely. Clearing should refuse in both cases with a clear message. It should leave whatever is at that name in place and leave any linked file's contents untouched. This matches how readings rolling and the upload journal already treat shared folders.

Clearing already refuses when a sync journal owns the end of the file, and it waits while a sync holds the lock. I probably still need to check what it does when the exceptions path is not a plain file of its own. If it simply opens and reads the path, it follows a link into the linked file. If it then writes the result back, by rewriting in place or replacing by name, it either changes the linked file or swaps the link for a new file. On a FIFO, a plain blocking open waits for a writer that may never come, so the clear hangs. The readings roll and upload journal changes refuse links and FIFOs at their names, so exceptions clearing should behave the same way.

I refuse rather than resolve the link and clear the target. The target may belong to another user, and replacing the link would quietly change what sits in the shared folder. The two cases get distinct errors. A link gets its own refusal text, held in a shared constant. A FIFO gets "Cannot open <path>: not a regular file". The FIFO must be detected without a blocking open, most likely by opening non-blocking and checking the type, or by checking the type without following links first.

The new test covers both cases in one loop. Each time it rewrites the linked file and records its inode. It then expects the clear to throw the exact message, the linked file to keep both its contents and its inode, and the path to still be a symlink or a FIFO according to symlink_status. A watchdog guards each case, so a regression that blocks on the FIFO fails the test instead of hanging the suite.